The Info window's height on "More Info >>" and "<< Info" depends on the frame the platform or window manager draws, so its content area comes out larger or smaller than designed. Both states should give the designed content area on any desktop, scaled to the screen's density.

Right now BtnMoreClick shows or hides Memo1 and then calls WindowPlace::setOuterHeight with 248 or 392, scaled by the screen's dots per inch. Those numbers are heights that include the frame. The content area is whatever is left after the frame, and the frame's size belongs to the window manager. A thicker or thinner title bar changes how much room the version lines and buttons get. Before the window is mapped the frame may not even be known yet. I'd rather fix the client area itself. Inside the frame the dialog was designed for, 248 and 392 leave 221 and 365. I'll store those values, scale them the same way and pass them to setFixedHeight, so the Memo1 panel always gets the same room.

The unit test should then check info.height() against 365 expanded and 221 collapsed, keep the check that the width stays at 384, and stop relying on outer heights, which no longer mean anything here. A table that checks scaling of the old outer sizes tests nothing about this window any more, so it can go from this test. Scaling on a real display is better checked end to end. That probably needs the X session helper to set Xft.dpi before the program starts and to click the button by position. Sharing the settings helper there would also tidy up how the session writes and reads the settings key.